The Due for Test window goes stale while it is open. When a new capture lands in the history, or when the equipment list is edited in the Equipment dialog, an open schedule keeps showing the old statuses until the user closes and reopens it. An open schedule should keep up with new captures and equipment edits by itself, so the user is not working from outdated due dates.

Right now CQuellmaxApp wires the recorder into the controller as the history sink. The Equipment dialog's callback only passes the new device list to m_controller->SetStoredEquipment. Neither path tells m_dueForTest anything, so a visible schedule keeps what it computed when it was shown. I want a single app-level helper that refreshes the dialog only when it exists and is visible. A hidden dialog is rebuilt when it is next shown anyway, so refreshing it earlier wastes work, and the due list can be heavy on a large equipment list. The equipment callback calls this helper after SetStoredEquipment, so the refresh sees the new list.

For captures, the recorder needs to announce them. QtHistoryRecorder gets a captureRecorded signal, emitted in Recorded only when the outcome is RecordOutcome::Added. A capture that was already in the history changes nothing and should not trigger a refresh. I connect it in StartHistory with m_frame as the context object, so the connection goes away with the frame. The helper also has to be declared on the app class. Tests should check that an Added outcome emits the signal exactly once, that a duplicate or failed outcome does not, and that a hidden dialog is left alone.